Plain decimal text with 16 to 19 digits, such as "1234567890.123456", currently misses the fast path that reads short decimals. It falls back to the general from_chars conversion, which is slower. Extend the fast path to every plain decimal whose digits, taken as a whole number, a double holds exactly. Results must stay identical to from_chars, rounded once.

Today readPlainDecimal takes an optional minus sign, digits, a point and more digits. It gathers the digits into the integer `digits` and divides the double of that integer by the exact power of ten in kPowers[decimals]. It refuses any text with more than 15 digits. That cap is safe because any 15-digit integer fits in a double exactly, so the division is the only rounding and it matches from_chars. But the cap is stricter than it needs to be. The real condition is that the integer is at most 2^53. Many 16-digit values and some longer ones meet that condition and are sent to the slow path for no reason.

I want to test the value instead of the count. The integer must be at most 2^53. The count must stay at or below 19 so the accumulator cannot overflow 64 bits while digits are read. kPowers has to reach 1e19, because `decimals` can now be as high as 19. Every power up to 1e22 is an exact double, so the division still rounds only once. Tests should cover 2^53 itself, which is accepted, and 2^53+1, which must go to from_chars. They should also check 19-digit inputs with many decimals, where the result must equal from_chars. A 20-digit input must still be rejected.